The live monitor only works against the whole main window: it reaches through it for the serial link, the commands, the exchange lock, the field states and the listing. That makes it hard to reason about, to test on its own, or to reuse. It should depend only on the pieces it actually drives.

Today Monitor holds a MainWindow reference. Through it, start() takes the link, the commands and the exchange lock, sets button states and captions, and looks up widgets such as cmd_monitor and cbox_reply_text. It is the same kind of coupling that FileMenu and the Port menu are losing. I am splitting those roles. The Session gives the link, the commands and the lock. The View gives text, enabled state and the monitor and write buttons. The const Controls gives widget lookup for refuseClick and the listing. A plain QWidget* serves as the window.

I could pass a narrower interface carved out of MainWindow. Taking the same Session, View and Controls objects the Port menu now takes keeps the constructors uniform, so I prefer that. The header needs forward declarations of Controls, QWidget and Session in place of MainWindow. The source includes session.h and controls.h in place of main_window.h. The caller that constructs Monitor must pass the four arguments. I still need to check where View is declared for the header, and where sessionEvents() now comes from. A test should drive the Idle→Running→Ending states with a stub session and view, check that the caption only changes when it differs, and check that a start is refused while the lock is held.